Reading a form from XML in full mode looks up the class registry separately for every child element, even though siblings mostly come in runs of one class. Large forms should read faster, with each element still built as exactly the class it names.

Today `ReadXmlFull` calls `CreateFormObjectByClassName` for each child. That path rewrites the name with `RewriteControlClassName`, queries `ClassRegistry().GetClass`, and applies the creatable-form-object check before constructing. The name resolution repeats for every element, even when the class is the same as the previous one. I will split resolution from construction and expose both halves in this header. `CreateObjectByClassName` and `CreateFormObjectByClassName` keep their behaviour by composing the two, and construction still turns a throwing constructor into nullptr. The reader then caches the last name and its class, and resolves again only when the name changes or is empty.

The cache key is the name after the To3Field-to-To3RadioButton substitution, so radio fields don't reuse a plain field's class. The comparison is exact, so case variants such as Field and FIELD just cost another look-up. An empty name always forces a fresh look-up. An unknown name caches nullptr, and its elements are still skipped. A test should mix runs, class changes, case variants, unknown names and the radio substitution, and check each child's class.